Topic search is only reachable through the GUI dialogs today, so there is no way to script it or check its results from a shell. I'd like a `search` subcommand on the command line. It takes a library folder with `--root` and a slash-separated list of books with `--books`. It filters with `--topic`, `--all` or `--any` and optionally prints highlight patterns with `--highlights`. It prints one sentence per line in the same order the GUI would. Missing or bad arguments should fail like the other commands do, and `--help` should document the new usage.

The command-line tool already has a convention for misuse. Bad arguments and unreadable files exit with `kUsageError`, write something to stderr and nothing to stdout. The new subcommand has to fit that. The matching itself should not be written again. `PrepareTopicWords`, `MatchTopicWords` and `ExpandHighlights` already exist and are exercised on their own, and the dialogs probably drive them too. Calling those same pieces from the command line keeps both front ends agreeing on results. The price is that the command line has to walk the library the same way the dialogs do.

Walking the library is where the order comes from. Books appear in the order the user lists them in `--books`, not alphabetically. The tests pin that by naming "Some English Songs" before "New Concept English Book 1". Within a book, lessons and sentences come out sorted even though the fixture writes them out of order. Each line is the book, lesson and sentence joined with backslashes, matching the path form the sentence list stores. The sentence name loses its `.sau` extension, and `^` turns back into `?`, so "01 An old dog^.sau" prints as "01 An old dog?".

For the filters I want three cases covered. A named topic such as "冠词+an" should pick only the sentence that starts with "An". It probably resolves through the built-in rule table. `--all` must be case-insensitive, so "CAT" still matches. `--any` needs only one of its words, so "bird/dog" passes the cat-and-dog sentence. The `--books=value` spelling should work the same as a separate argument. With `--highlights`, the expanded patterns follow a tab on the same line. For "Cat" those are the six variants "Cat /Cat./Cat,/Cat'/Cat!/Cat?". That keeps one item per line and stays easy to split in a script.

Several argument errors need a clear failure. These are: `--books` missing, `--books` given as an empty string, `--root` missing, a root folder that does not exist, and a stray positional argument after the options. Each should give exit status two, a non-empty stderr and an empty stdout. That way a script never mistakes half a result for a real one. The help text also has to grow a line describing `search --root ROOT --books …`.

The tests use a `CliSearch` fixture that builds a small temporary library of two books and runs the command through the existing `Cli` helper. They pin the exact stdout for the unfiltered listing and each filter, and the tab-separated highlights. They loop over the error cases, checking status, stderr and stdout for each. Finally they check that the new usage line appears in `--help` output.